The field art kit and the art steps each have their own routine for landing an art's hit: conditions and reaction on a hit, miss display otherwise. The two are near copies that can drift apart. Arts should share one routine, and callers that style the reaction effect afterwards must still get its index.

ShowFieldHit and LandArtHit do almost the same thing. ShowFieldHit rejects units outside kFirstArtUnit..kLastArtUnit, shows the miss with dodge when the slot's State is not 1, spawns condition effects when Condition1 is above 0, and spawns the target reaction. It sets the reaction's motion and duration only when the index is not kNoEffect and both motion and duration are above 0, and it returns that index. LandArtHit checks the unit with IsUnit, tests the index with IsEffectIndex, sets motion and duration whenever motion is above 0, and returns only 1 or 0. I keep LandArtHit because it is the documented step in art_steps. I give it an optional pointer parameter, defaulting to nullptr, that receives the reaction index. It is set to kNoEffect on entry so that early returns and misses leave a defined value. Its meaning goes in the header comment.

After that I delete ShowFieldHit and its declaration. I point the callers in the dash, streak and other art files at LandArtHit and add the art_steps include where it is missing. ThrustHit uses the pointer so it can keep adjusting Param2 and Param3. Two behaviour gaps need a look. First, whether IsUnit covers the same units as the art range. Second, BlastHits passes its own duration, and with motion above 0 and a duration of 0 the reaction now gets a zero Duration. A test should check that the out value is kNoEffect on a miss and on a bad slot, and that it equals the spawned index on a hit.